The parser answers failures with bare negative numbers such as -18, -35 or -43. Each source file keeps its own private list of these numbers, and the header comments and tests repeat them as literals. Readers have to look up what -38 or -13 means, and the separate copies can drift apart without anyone noticing. The too-long-line answer is also named differently from the rest. I want the parser, its documentation and its tests to refer to each failure by one shared, readable name from the project's central error table. The values callers receive must not change.

Today, parseSingle and the conversion routines return codes from anonymous-namespace constants that each file defines for itself: Code_Null_Line = -18, Code_Rake_With_Trend = -35, Code_Fault_Tokens = -38, Code_Slip = -43 and others. One file has its own, longer list, which adds Code_Location, Code_MD, the well codes and Code_Magnitude. The two lists overlap, so the same number is defined in more than one place. The header documents the contract with literals too: "-13 (end of the data)", "-11 until Initialize succeeds", "-59, -60, -66; -31 for DXF". The tests compare against raw integers. The one exception is the overlong-line case, which uses kxCore::kxFileParser::Code_Line_Too_Long, a name of its own that sits outside the central table.

The root problem is that the central error table has no names in code, so every consumer reinvents them. I will rely on a shared ErrorCodes header, where kxCore::Error_Code gathers the names: Null_Input_Line, End_Of_Input, Bad_Input_File, Parser_Initialization, Invalid_Strike, Invalid_Dip, Invalid_Dip_Direction, Invalid_Rake, Bad_Plunge, Bad_Trend, Bad_Trend_Plunge, Rake_With_Trend_Plunge, Bad_Fault_Data, Bad_Line_Data, Bad_Plane_Data, Bad_Slip_Direction, Unsupported_Format, Too_Many_Input_Values, and the format-check codes. The parser sources then drop their private constexpr lists and return these names directly. For the overlong line, the test will expect Too_Many_Input_Values where it now expects the file parser's own constant.

I prefer a namespace of int constants to an enum class. Every public entry point except ParseBinaryHeader returns int, and 1 is the success value mixed in with the failures. A scoped enum would force casts at every return and in every EXPECT_EQ, or it would force a change to the return types and ripple through the callers. With plain constants in a namespace, the tests can write a short alias, Error_Code, and compare directly. Keeping the private per-file tables but renaming them would leave the duplication in place, so I reject that option.

The main risk is a silent value change. Each name has to map to exactly the number the old constant held: the parser's Null_Input_Line must still be -18, and Bad_Fault_Data must still be -38. The mapping in the tests has to follow the old numbers, not a guess from the name. In the spec case "s" with an empty strike and a trend present, the old answer was -39, the line-tokens code, so the name is Bad_Line_Data, not a spec-specific one. The empty-line read at the end of the text stays Null_Input_Line before End_Of_Input. The Invalid_Dip_Direction check in AutoConvertPlane keeps its condition. Only its returned name changes.

Other things have to move with this. TokenStruct is now included from the data directory rather than files, so both the sources and this test need the new include path. The kxParser header comments should speak in names: Parser_Initialization before Initialize, End_Of_Input and Bad_Input_File as the ends of an import, and Null_Input_Line for the skipped heading row. The remaining routines, such as ParseStrike and the slip, location and well parsers, also need to switch over. Any other users of the removed kxFileParser constant still need a look.

The tests should pin down every failure path by its symbolic code. That covers the type-letter table, token completeness per type, the column-text sequence with its end-of-input behaviour, the dip-direction contradiction, over-long tokens, the overlong line, the uninitialised, failed and empty streams, and the DXF refusal. Since the names are supposed to equal the old numbers, the suite should pass unchanged in meaning. A mismatch there would reveal a wrong mapping.